The --cache store only ever grows. Every run appends lines and old entries for the same link are never dropped, so a long-used cache becomes mostly dead lines that are all read at every start. When two runs share the store, their appends can land out of order, and a stale verdict then wins because "later line wins". Pointing --cache at /dev/zero reads forever, and pointing it at a FIFO hangs. A failed write just says "Unknown error". I want the store kept small, the newest decision to win, non-files refused, and clear error messages.

Today the constructor opens the file for unbuffered appending and readEntries fills m_entries, with each later line replacing an earlier one for the same link. Nothing ever shrinks the file. Nothing limits how much is read. Nothing checks what kind of file the path names. I add a size ceiling, MaxBytes at 256 MiB, and refuse larger files rather than hold them in memory. I also refuse anything that exists and is not a regular file, and I do that before opening, because opening a FIFO would block waiting for a reader. For picking the entry that counts, I compare the decided times and fall back to file order only when two entries fall in the same second. To make that possible and to keep the original order, each Entry records its line number.

Compaction happens at opening. I count every line read in m_lines, whether it holds an entry or not, so the waste is m_lines minus the number of kept entries. I compact only when that waste is at least CompactionMinimumWaste (1000) and also exceeds the number of entries kept. That way a healthy store is never rewritten, and rewrites stay rare. The rewrite must not happen while another run is appending. So every run holds a shared flock while it runs, and a run compacts only when it gets an exclusive lock without waiting. A run that starts during a compaction may still have the old file open. After taking its lock it checks with fstat and stat whether the path still names the same inode, and reopens if not. Once it is done, the compacting run drops back to a shared lock.

The rewrite goes through QSaveFile, so a full disk leaves the old file untouched. I keep the failure in compactionFailure() for the caller to report rather than throwing, because the store is still usable as it is. For write errors, Qt often reports only "Unknown error", so I fall back to the errno text.

Tests should cover several cases. An earlier-decided entry written later must not replace a newer one. The compaction thresholds need checking: no repeats, waste under 1000, waste exactly equal to what is kept, and a torn line that tips the balance. Another run holding the store open must stop compaction. A file-size limit must leave the file unchanged. The CLI tests should also cover FIFO and device targets.